Gzipping a VGM into VGZ form is written out three times: privately in the demo-song code and again in two test files, with slightly different buffer sizing. Wanted is a single gzip routine in the compose code that everything uses, so VGZ output cannot drift between places.

Today the same zlib deflate routine lives in an anonymous namespace in the song-file code and is copied into two test files. All three use deflateInit2 at level 9 with gzip framing (15 + 16, or 31 in the tests), run a single Z_FINISH deflate into a preallocated buffer and trim it to total_out. They differ only in how they size that buffer. The library copy uses deflateBound plus 32, and the tests use compressBound plus 64. I'll move the library copy, since deflateBound is computed for the stream actually configured, into the VgmBuilder source as compose::Gzip, declare it in the compose header beside VgmBuilder, and move the zlib include along with it.

The old copies then go away, and the tests call compose::Gzip. The demo code sits inside namespace compose, so it should probably resolve the name unqualified, but that needs a build to confirm. The build files also need checking so that the file that now uses zlib links against it. Existing tests cover the behaviour: the validator accepts a gzipped composer VGM, the 40 MiB bomb is refused at the 16 MiB cap, and truncated streams fail to inflate.